On a display without a window manager, closing the preferences dialog (OK or Escape, even after the settings button has been pressed while it was open) leaves the keyboard focus nowhere useful. Held computer keys then play nothing until the user clicks into the editor. The focus should come back to the editor when the dialog closes.

Today PreferencesDialog::open centres the dialog over centreAround and keeps it in front. It runs the dialog modally, and the modal callback just forwards the result to closed. Nothing restores focus. With a window manager that is fine, since it hands focus back to the owner window. On a bare X display, though, the input focus falls to the root window when the dialog's window goes away. The editor then gets no key events, and the computer keyboard stays silent. The pointer position does not help either. I capture the focus at open time and hand it back inside the modal callback, before closed runs and while the dialog's window still exists. If nothing useful held focus at open, the fallback is centreAround's window. The focus holder has to be copyable into the lambda.

The header comment should promise this behaviour to callers. A GUI test should close the dialog with OK, with Escape, and with Escape after pressing the settings button. In each case it moves the pointer off the editor and checks that a held key still plays.